The calendar can now show the moon's phases and the seasons in the month grid, but the benchmark that times drawing a month knows nothing about it. The existing drawing steps don't control whether the sky is shown, so a person's remembered choice could quietly change what they measure. There is also no measurement of what showing the sky costs. We want the plain drawing steps to run with the sky off. We also want a new timed case that draws the same months with the sky on and compares it against plain drawing, so that any slowdown from finding and marking these events is visible.

The benchmark builds steps as lambdas over the shared calendar window. Each step first puts the window into a known state. drawingStep turns the week numbers on or off as asked, forces the "temporia" calendar, sets holidays to "none", picks a month by alternating first, and then times go_Click. drawingHolidaysStep and the others follow the same pattern. writePairs then runs pairs of steps against each other. None of this touches the new sky setting. Form1::showSky stores the choice through preferences->setSky and createControls reads it back at start-up, so a run could inherit the sky being on from an earlier session or from a previous step. That would distort the baseline.

So I make drawingStep and drawingHolidaysStep check skyShown() and call showSky(false) before timing. They only call it when the state differs. showSky writes the preference and remarks the holidays, and I don't want that work in every round, though it happens before the timed call anyway. I leave the other steps alone for now. They probably depend on drawingStep having put things in a known state, but it is worth checking later whether any of them could run with the sky still on.

For the new measurement, a drawingSkyStep mirrors drawingStep exactly: week numbers off, temporia, no holidays, the same selectMonth alternation. The one difference is that it turns the sky on. Pairing it as "drawingSky/drawing" against drawingStep isolates what the sky adds: MonthHolidays must find the month's events and place them on local days, and the cells with one get a sky mark. Mirroring drawingStep, rather than reusing the holidays step's fixed month, keeps the comparison like for like. I don't turn the week numbers on in the sky step, so they stay outside the time just as they do in the baseline.

The pairs array grows from 10 to 11 and the new entry sits beside the holidays pair. A check of the benchmark should pin down a few things. After drawingStep runs, skyShown() must be false. After drawingSkyStep runs, it must be true. Alternating the two steps must keep flipping the preference without breaking drawing. I also need to confirm that showSky resets the cached month, which it does through m_found.reset(), so that each timed draw really recomputes the events.